When the GUI is started from the desktop menu, it writes its logs and parameter backups into whatever working directory it happens to get, often the home folder. It should keep them in a private per-user state folder that follows the XDG rules, and the existing -d/-D/invalid-option handling should keep working.

Today parseCommandLine only acts when there is exactly one argument after the program name and it begins with "-". Its second character then picks diagnostic logging or an invalid-option warning. Every file the program writes lands in the current working directory. If the desktop entry is to ask for a state directory, it needs a switch. A bare extra argument would break the one-argument rule, so "--state-dir" has to be taken out first, wherever it stands. Index 0 is the program itself and must not be stripped. A longer look-alike such as "--state-dirs" must still count as invalid. Repeating the switch is harmless.

The path is $XDG_STATE_HOME/quorvel-gui. I fall back to ~/.local/state/quorvel-gui when the variable is empty or relative. I build the folders one component at a time with mode 0700 rather than using QDir::mkpath, because that can't set owner-only permissions. main has to enter the folder before any log opens. A failure is reported only after the message handler is installed, and the program then stays where it was. Tests should pin down the argument combinations, the path fallbacks, the created permissions, and that a failure leaves the working directory unchanged.